The Newton solve does more memory work per step than it needs to. Building each step's right-hand side takes several full passes over the vector. Accepting a solution copies the unknowns and every history array into the solver state. Both sit on the hot path of every load step. The results must stay the same; only the overhead should go.

Today the settle step in `Newton` builds the right-hand side in three passes. It copies `s_.loads` into `s_.du`, calls `AddSpringForces` with the `true` flag (probably meaning offsets only), then negates the whole vector. I want it in one pass: start from `-s_.loads` and subtract the spring offsets directly through a dedicated helper. That gives the same `-(loads + offsets)`. Negation is exact in floating point, so the values should match provided the new helper accumulates in the same order.

`Commit` currently deep-copies `u`, `base`, `loadedIncrement`, `bearing` and `link` out of the workspace. Since the next evaluation refills those buffers anyway, swapping is enough and avoids the allocations. That forces `Commit` to take non-const references. Every caller needs a look: none may pass a const or temporary, and none may read `u` or the `Assembly` after commit, because they now hold the previous state's contents. That includes their sizes, so whatever refills them must resize rather than assume a size. In the structure-force assembly I am also hoisting loop invariants: the bending flags, the thermal terms, and raw data access.

A test should check that repeated solves give the same displacements, iteration counts and settled outcome as before. It should also check that the state after several commits is correct.